A certificate reopened from the register cannot bring back its dividend lines (slots 05 to 13). Today the dividend window only reads its fields into a certificate, and it always shows itself at once with every field empty. Reopening should fill the window with the saved lines, without popping it up unasked, so the clerk sees and reprints exactly what was issued.

Today DividendWindow's constructor centres itself over the main window, sets its transient parent and then always calls showForEntry, which brings the window to the front with focus in slot 05's date. The only traffic with a certificate is readSlots, which copies each IncomeRowEdits row into the certificate through ReadIncomeRow. When the main window reopens a register entry that has dividend lines, it needs the window built and filled without raising it over the main window. So I give the constructor a showAtOnce flag, defaulting to true so that existing callers keep their behaviour. I also add writeSlots, the inverse of readSlots, which loops over rows_ and calls a new WriteIncomeRow.

WriteIncomeRow sets the date, amount, tax amount, and the description only where the row has one. That is the same guard the reader uses, so a row without a description is left alone. A test should pin the round trip: writeSlots followed by readSlots must give back slots 05 to 13 unchanged, empty slots included.